Some source lines, including the write workflow call in TfrmEdit::WriteToDevice and several test rows and assertions, run past the project's column limit. The code should be re-wrapped to fit that limit so it is easier to read and the formatter check passes. No behaviour should change.

Right now TfrmEdit::WriteToDevice passes RunWriteWorkflow(...) straight into ShowTransferResult in one nested call. The brace-initialised context on the next lines is aligned far to the right, so the last line runs past the width the rest of the code keeps to. The same problem turns up in the workflow test data rows and in the command-line tests. The likely cause is a narrower column limit in the formatter settings, or code written before that limit was enforced. Either way, I am applying the formatter's own break style everywhere rather than picking line breaks by hand. That keeps a later formatter run from undoing the work.

In WriteToDevice I break right after ShowTransferResult's opening parenthesis and indent RunWriteWorkflow one level, which lets the aggregate fit. I leave the arguments alone: Link, Request, host, history only when KeepHistory() is on, OwnRead or None chosen by fromOwnRead, and lastReadEntry_. This is whitespace only, so no new test is needed. The existing workflow and command-line tests should pass unchanged, and the formatter check should report nothing.